The shape list has grown too many ways to put shapes into it: AddHead, AddTail in several overloads, AddTailShared, AddTailRef, Insert, MoveShapeTo and a tail-only Splice. Clone and CloneDeep return raw pointers that every caller must wrap by hand. Which call takes ownership, which shares a shape and which only moves a pointer is hard to tell at a glance, and that invites leaks and double frees. The list should offer a few clearly named ways in, with ownership carried by owning handles. The shape-ordering code should keep ordering exactly as it does today.

The ordering routines use the list to move shapes between containers. OrderInBands walks the list from the last index down and calls MoveShapeTo(i, *band, true), which puts each band member at the band's head, so the band keeps the input order. OrderByLayer pulls each shape of the current layer's colour into part with MoveShapeTo(i, *part). It advances i only when nothing is taken, because removal shifts the next shape into slot i. ExpandTextsForCut passes non-text shapes, and texts whose layer WORK_TYPE is not 0 or 1, straight through by moving index 0 to out. SplitShapeFigures builds vectors in a ShapePtr and hands them over with AddTail(v.release()). OrderByLayer and OrderByShape wrap list->Clone() in ShapeListPtr by construction.

The list is being reduced to three ways in: taking a shape no list owns, sharing a shape held elsewhere, and a general Splice of a run of shapes with an insertion position. Clone now returns a ShapeListPtr. Every call here has to follow. I could have kept MoveShapeTo as a thin wrapper, but that would leave one of the overlapping entry points the cleanup is meant to remove. Every move here is a single shape, so Splice with a count of 1 fits directly. For the head insertions in OrderInBands the target position is 0. Elsewhere I leave the position off so the shape goes to the end.

The main thing to keep is behaviour. Splicing at position 0 while walking downward must still leave band in input order. Splicing from work must still remove the shape from work, so the loop that does not increment i stays correct. MoveShapeTo refused an out-of-range index by returning FALSE. Every index passed here comes from a bounds-checked loop, or is 0 on a non-empty list, so the new call's range handling should not matter here. I still need to confirm what Splice does with such arguments. In SplitShapeFigures, passing the ShapePtr by move keeps ownership explicit, and the list frees nothing twice. Clone assigned to ShapeListPtr now compiles without the wrapping constructor.

Tests should pin the output order of OrderInBands for a band with several shapes, and the grouping OrderByLayer produces when layers repeat colours. ExpandTextsForCut should still pass non-text shapes through in order. I would also check that a shape moved between lists is neither copied nor freed early: the moved pointer should be the same object, with its holder count unchanged.